When a browser reads its event stream slowly, the kernel's send buffer for that connection can grow to megabytes. The backlog limit on a slow subscriber only sees what is still queued in the process, so it trips late or not at all, and each slow connection ties up a lot of memory. Each stream's system send buffer should stay small and fixed, so slow peers are caught promptly.

`CSubscriber::Send` reports the backlog as the length of the connection bufferevent's output evbuffer. The caller probably compares that number against a bound and drops the subscriber when it is exceeded. The trouble is that the kernel tunes each socket's send buffer on its own. While a slow peer's kernel buffer keeps growing, libevent keeps flushing into it, so the evbuffer stays near empty and the bound never sees the data piling up. I could query the kernel's unsent byte count on every `Send` and add it to the total. That is platform-specific and costs a syscall per chunk. Fixing `SO_SNDBUF` once in `Start` is simpler and also caps kernel memory per stream.

I pick 64 KiB and note in the header that the system counts this as 128 KiB, since Linux doubles the value. Setting it explicitly should also stop the kernel from tuning the buffer itself, which is the point. The call goes right after `bufferevent_setwatermark`, which follows `evhttp_send_reply_start`. Little can be queued by then, and the size can be changed on a live socket. The return value of `setsockopt` is ignored, so if the call fails the stream simply behaves as it does today. I also rewrap the long return in `Send` to fit the line width. A test should pin down two things. First, `getsockopt` reports the fixed size after `Start`. Second, with a peer that stops reading, the length `Send` returns starts climbing after roughly that many bytes, not megabytes.